A cell's correction compares the mean petrol time from the petrol drive with the mean petrol time on gas, using whatever samples happen to fall in the same RPM/manifold band. A band is wide. The two drives can hold quite different pressures or speeds inside it, so the correction mixes a load difference with the real petrol-unit correction on gas. Each gas sample should instead be compared with what the petrol drive gave at that sample's own load. Gas samples whose load the petrol drive never reached should not count.

Today `FillLoadCells` keys both recordings into cells by band. On petrol it counts samples and sums their `petrolMs`. On gas it sums `petrolMs` and `gasMs`. The cell's petrol reference is then the mean over the petrol samples in the cell. That is only fair if both drives spread evenly over the cell, and they usually don't. A petrol drive near the bottom of a manifold band against a gas drive near its top shows a correction that is really a load difference.

I'll have the caller pass a third span, `petrolMsAtLoad`, parallel to `onGas`. It holds, per gas sample, the petrol time the petrol drive gave at that rpm and pressure, or 0 when there is none. Per cell I sum those references over the gas samples, so `petrolMs` becomes the mean reference at exactly the loads driven on gas. I drop the per-sample petrol sum. Gas samples with a reference of 0 or less are skipped entirely, so `gasSamples` counts only samples that have a reference. `petrolSamples` still counts settled petrol samples in the cell. Dividing the reference sum by `gasCount` ties it to the same samples the gas means use. The cell-skip condition should be checked to make sure a cell whose gas samples were all skipped can never reach that division with `gasCount` at zero.

The caller has to build the span from the petrol drive and keep its length equal to `onGas`. `FindSpan` can then take its span from the covered cells' `petrolMs`, and the header comment needs to describe the new meaning. Tests should pin down three things. Petrol and gas samples at different pressures inside one cell must yield the per-load reference, not the cell mean. Gas samples with a zero reference must drop out of both the counts and the means. `petrolSamples` must still count every petrol sample in the cell.